When the images carry study or patient values that their value representation does not allow, such as a birth date with a 13th month, a study date or time that cannot exist, or an accession number longer than the field permits, the dose report copies them verbatim and the resulting structured report is itself invalid DICOM. The report should stay valid: an attribute whose value from the images is unusable should be left empty in the report, while the report is still written. Valid values, including UTF-8 and Latin-1 names, must pass through unchanged.

Today writeDoseReport copies the patient name, ID, birth date and sex, and the study ID, date, time, accession number and referring physician from the images into the DSRDocument. Each setter is called with the check argument false and wrapped in T::ok. So the toolkit accepts whatever string arrives, and a modality's bad value, such as "19601301" as a birth date or "ACC-0123456789-0123456789" as an accession number, lands unchanged in the written report. The checking was switched off, so the report inherits every defect of its source.

Turning the check on in place is not enough, for two reasons. First, a failing setter inside T::ok would probably abort the whole report over one bad header field, and the report should still be produced. Second, the toolkit's value check does not enforce length. It validates the form, but an overlong SH passes. So I will try each setter with OFTrue and do my own length test beforehand. If either fails, I set the attribute to the empty string with checking off, and that call goes through T::ok as before. I prefer leaving the value empty to truncating it: a clipped accession number or ID looks plausible and points at the wrong thing, while an empty one is honest. All nine setters share the signature (const OFString&, OFBool), so one lambda over a member-function pointer handles all of them, and each call site keeps its attribute name for the error message.

The length limits follow each VR: 64 for the PN and LO fields, 8 for the dates, 16 for sex, study ID, time and accession number. For a PN the maximum applies per component group, so I split on '=' and test every group. Non-PN values go through the same split; they would rarely contain '=', and the split can only loosen the test there. Counting has to match the character set in force. With UTF-8 (neither ascii nor latin1), continuation bytes of the form 10xxxxxx are skipped, so "Müller" counts six characters rather than seven. Under Latin-1 or ASCII every byte counts as one. An empty value counts as zero characters and should pass the check, so empty stays empty.

The study UID, series number, instance number and series description are left as they are. The UID comes from createNewSeriesInStudy and the others are generated here. I also add the algorithm include, though nothing in this work uses it.

The hostile-record tests gain the ability to override header tags on every image or only on the first. New cases cover an impossible study date and time ("20261399", "256199"), an impossible birth date, and an overlong accession number. Each must still run with exit code 0 and yield a report that is clean. The existing Latin-1 and beyond-Latin-1 patient name cases have to keep passing, which guards the UTF-8 character count against rejecting valid multibyte names.